Every window record in the Qt window system carries every field of every kind. A control has a client area, scroll state, menu and paint flags it never uses. A top-level window has dialog loop and control-id fields. Nothing in the types stops code from reading a dialog field off a control, or painting a control. The record should be split by kind, so each kind holds only what it owns and the compiler catches misuse. Handles must still be refused safely once their window has ended, and behaviour must stay the same.

Today `PlatformWindow` is one flat struct with a mutable `kind` field. Every kind shares the same set of fields. The frame and client-area fields (`client`, `scrollBar`, `menuBar`, `menu`, the invalid rects, and the pending paint and scroll flags) sit beside the control fields (`controlId`, `controlKind`) and the dialog fields (`loop`, `endCode`, `controls`, base units). `NewWindow(kind)` makes one of these and sets the kind afterwards. Each caller then has to remember which fields mean anything. `DestroyAppWindow` checks `kind == Control`, `EndDialog` checks `kind != Dialog`, and the paint and scroll paths simply assume a client area may exist.

I plan to keep `PlatformWindow` as the common base. It will hold className, procedure, owner, widget, surface and destroyed, and the kind becomes const, set in the constructor. `FramedWindow` gets everything to do with the frame and client area, and `DialogWindow` extends it with the loop and the controls. `ControlWindow` holds only the id and control kind. Because `kind` is const and fixed at construction, `static_cast` guarded by a kind check is enough. I'll write that check once, in `Framed`, `AsDialog` and `AsControl`, rather than turning on RTTI with `dynamic_cast`. The base needs a virtual destructor, because `windows_` owns the records through base pointers. I'll delete copying so a record can't be sliced by accident.

In this file, `NewWindow` becomes one template `Add` that registers the record in `live_` and stores it. Three thin constructors sit on top of it: `NewTopLevel`, `NewDialog` and `NewControl`. Callers then receive the exact type without casting. The paint, scroll and client-area helpers (`RunPendingPaint`, `ShowScroll`, `UpdateScrollBarWidget`, `HandleScrollAction`, `PostPaint`, `AttachClientArea`) take `FramedWindow*`, since only a framed window has those fields. The paint event handler asks `LiveFramed` instead of `Live`. That function has to be declared next to `Live`, and it should return nullptr for a control as well as for a dead handle.

Some paths walk every record. In `MarkDestroyed`, the client widget is only looked up in `byWidget_` when the record is framed, and otherwise the lookup slot is null. `ForgetMenu` loops over `windows_`, which still holds every kind, so it must skip controls before it touches `menu` or `menuBar`.

Beyond this file, `BuildTopLevel` and `FrameWidget` probably need `FramedWindow`. `DestroyAppWindow` should only reach into the loop and controls through `AsDialog`. `ClientRect` has to fall back to the widget for controls. `BuildControl` and `RunDialogFromTemplate` will use the new constructors. Any other reader of `client` or `menu` on a generic record will fail to compile, and that is the point: I'll fix each one by hand.

One edge case: `Live` and `LiveFramed` both check `live_` first. A destroyed record, whatever its kind, is still refused before any cast happens. A test should pin several things down:
- Destroying a dialog cancels its loop with `kCommandCancel` and marks its controls destroyed.
- `EndDialog` on a top-level window or a control does nothing.
- `PaintNow` and `DestroyAppWindow` on a control handle do nothing.
- `ForgetMenu` still detaches the menu bar from a top-level window while controls exist.
- A stale handle of any kind is refused after its window is destroyed.